Output files are written one piece at a time: every Print goes straight to the stream, so a report built from many short pieces (such as the many RTF lines of each shape) turns into a long run of tiny writes. I want a file's output collected in memory and written a block at a time instead. The bytes on disk must not change in any way, whatever the piece sizes, in output or append mode, and whether the file is closed normally, discarded, or closed with every other file at once.

Today `Files::Handle::Write` calls `fwrite` for every piece and counts `written` only after the write succeeds. I plan to make Write append to a pending string and count the bytes at once. A separate Flush hands the pending bytes to the stream when they reach a 64 KiB block, and reports a failure through the same file-access error as before. I keep the stream itself and just batch in front of it, so one path controls when bytes reach the disk. The risky part is the paths with no checked close. A discarded file, or one closed by CloseAll, ends in the Handle destructor, which today only calls `fclose`. It now has to write whatever is still pending first, as a stream's own buffer would. Otherwise the tail of the file is silently lost.

This file already compares the fast ASCII path against converting every piece, so it is the natural place for a second check. Here the reference is simply each piece written as it comes, concatenated in memory. The test has to pin down the boundaries. Piece sizes are drawn from a set that includes 0, 4095, 4096, 65535, 65536, 65537 and 200000, so a piece can fill a block exactly, overshoot it by one, or span several blocks. Each step's letter differs from the previous step's and each non-empty piece ends in a '.', so a dropped, repeated or reordered piece shows up in the bytes.

The rounds also cycle through appending after a separately written "kept\r\n" and the three ways of closing: Close, Discard and CloseAll. Together these cover append keeping earlier content and the destructor path writing its leftovers. A fixed seed keeps the rounds reproducible.